The helper that turns an I420 image into the planar form the compositor takes sits in an anonymous namespace in the backdrop code. Because of that, a test file carries its own identical copy. The two copies can drift apart, so tests may check a conversion the host never uses. It should be declared once in the host backdrop header and shared by the host and its tests. The parameter and member of HostBackdrop named "spec" should also be renamed to "source", since that describes what the value is.

Right now `Planes(I420Image&)` sits inside the anonymous namespace with `IsVideo`. Nothing outside this translation unit can reach it. A test file that builds composites needs the same conversion, so it defines its own `Planes` with the same three plane entries: luma at full width and height, and chroma planes sized by `chromaWidth()` and `chromaHeight()`. That copy is the problem. If the layout ever changes here, the test still passes against its own stale copy.

The smallest fix is to move the closing of the anonymous namespace up so it ends after `IsVideo`, which stays file-local. `Planes` then gets external linkage in `tavro_host`. I also declare it in the host backdrop header with a one-line comment. The test can then include that header and drop its local definition. It already has `using namespace tavro_host`, so the calls resolve without edits. I considered putting it in the I420 image header or the compositor header. But it bridges the two, and the backdrop already owns it, so exposing it there keeps the move small. I need to check that no other translation unit defines a free `Planes` with this signature in `tavro_host` or globally, because that would now collide or become ambiguous.

While I'm in the file, I rename `spec`/`spec_` to `source`/`source_` in `open` and `nextVideoFrame`, and in the header's comment and member. This is purely a naming change. The error strings keep their text and just use the renamed variable. The test should keep composing through the shared `Planes` and produce the same output as before. That shows the exported helper is the one in use.